The rendering tests do not follow the project's formatting rules. One-line helper functions such as `isDark` have their bodies on the same line as the signature. Trailing comments are separated from code by a varying number of spaces, and several of them are hand-aligned. Rerunning the formatter would change these files, so every formatting check fails and any unrelated edit gets noisy reformatting mixed in. The tests should match the formatter's output exactly, with their behaviour unchanged.

In this test file, the anonymous-namespace predicate `isDark` is written on one line, and it checks that r, g and b are each below 80. The `NavigationBarScreenAndAlertOnTop` test puts two spaces or more before its trailing `//` comments. Some of those comments are padded by hand so they line up in a column. The formatter instead wants short function bodies broken onto their own lines with the brace on a new line, and one space before a trailing comment. Where trailing comments on neighbouring lines are aligned, the formatter does the aligning itself. So in this file I split `isDark` across four lines and let the formatter re-pad the comment block. That means `// the screen below the bar` now lines up with `// the title`, while the first `EXPECT_PIXEL` comment gets a single space.

I am not editing the code by hand or loosening the formatter config. Running the formatter over all the test sources keeps them consistent. The shared helper header and the other render tests get the same treatment, including the `EXPECT_PIXEL` macro continuations, which collapse to a single space before the backslash. Nothing semantic may move. The 80 threshold, the pixel coordinates, the expected colours and the count threshold of 50 all stay exactly as they are. No new test is needed: the existing suite should still pass, and running the formatter again should produce no changes.